Help > User Manual always opens the English manual, even when a translated one, such as a German manual, ships with the program. Users should get the manual in their own language when it exists, at the country level first and then the bare language, and fall back to English otherwise.

Today `UserManualFile` walks `UserManualFolders` (the working folder, the executable's folder, the installed data folder) and looks only for `UserManualName`. If none of them has it, it returns the bare name. A translated file lying next to the program is never considered. I'll build an ordered list of candidate names from the user's languages. For each locale the full name comes first, then the language code: "de_DE" before "de". English goes last, and duplicates are dropped. The function takes the language list as a parameter rather than reading the system locale itself, which keeps it testable. The caller probably passes the UI languages, and that call site still needs a look.

Folder order stays the outer loop. A nearer folder's English manual beats a farther translation, because the nearer copy is the build or portable copy the user actually started. Tests should pin down several cases. The country file comes before the language file. A later preferred language still matches. An untranslated locale falls back to English. A translation with no English beside it is found. A nearer folder beats language. An end-to-end run under a German locale shows the German manual.